Two lines in the test helper header run past the project's line-length limit: the file write in `write_file` and the `shell_folders_key` declaration. They should be wrapped to match the neighbouring declarations so the header reads consistently and passes formatting checks. Nothing about what the helpers do should change.

`write_file` creates the parent directories, then writes the bytes through a temporary `std::ofstream` opened with binary and trunc. That is done as one long statement, which is the over-long line. `shell_folders_key` is a single overlong line, while the `user_shell_folders_key` declaration just below it already breaks after the equals sign. Other sources in the project are getting the same kind of rewrapping, probably to fit one column limit.

I'll break the `write_file` statement before the `.write` call. The temporary stream stays one full expression, so it still opens, writes and closes exactly as before. I'll wrap `shell_folders_key` after the equals sign, the same way its neighbour is wrapped, and leave the string literal whole. Keeping the literal intact means the registry path the tests use is unchanged and still easy to search for. No new test is needed. The existing tests should build and pass untouched, and a formatting check over the file should come out clean.